A split run can be killed outright with SIGKILL partway through, and nothing checks what that leaves in the folder. The existing tests cover failing calls and signals that can be held, but not a kill. Users need a guarantee that such a kill never destroys the bytes of an older chain file. The one exception is when the complete new chain is already in place.

The existing test, DiskImageSurvivesEveryFailingCallAndSignal, injects a fault or signal at each I/O call through fault_signal and io_calls_before_signal. Those signals can be held until a safe point, but SIGKILL cannot. So I want a test that forks a child, sets fault_signal to SIGKILL, and sets io_calls_before_signal to n for n = 0, 1, 2, and so on. The loop stops at the first n where the child exits normally, because the run then finishes before the kill point is reached. After each kill I snapshot the directory and collect the chain names, using an empty string for any that are missing. If check_chain reports the new chain complete against the image, the older files may legitimately be gone, just as a finished run replaces them. Otherwise, every file from plant_older must still exist byte for byte, either under its own name or under a name that is_scratch accepts.

The child reports its result only through _exit, so it never returns into gtest inside the forked process. I also assert that more than 60 kill points were exercised, so the test cannot pass trivially if the fault hook stops counting calls. The code under test may need to change if a kill can leave an older file truncated or unlinked before its bytes are safe elsewhere. That part still needs a look, and is_scratch and plant_older have to exist as helpers.